When a save goes past the process's file-size limit, the program is killed outright and leaves a partial temporary file beside the target. It should behave as on a full disk: report that the save failed, keep running, and leave the old file untouched with no leftover temporary file.

Today WriteFileAtomic writes a temporary file and then renames it over the target. Under a file-size limit the kernel sends SIGXFSZ once a write crosses the limit. The default action of that signal ends the process, so the write never returns an error and the cleanup never runs. A half-written temporary file stays behind. If I ignore SIGXFSZ, the write fails with an error instead, and the existing failure path probably already handles that the way it handles a full disk. So I'll add IgnoreFileSizeLimitSignal beside WriteFileAtomic and call it once at the very start of main, before QApplication. That is simpler than a handler, which would have nothing useful to do. The probe binary probably needs the same call, so I should check its main.

To test this, RunProbe needs a way to run shell text before the probe in the same shell. I'll give it an optional `before` argument and pass "ulimit -f 1; " to it, which sets a 512-byte limit. The work files must be small enough to be read, but the system file has to come to several kilobytes, so the save crosses the limit. The test should check that the probe exits with code 1 and that the target folder holds only the old file with its old content, which also proves no temporary file is left.